Writing a setting to an INI file is not dependable enough. Section and key names passed with stray spaces or tabs around them should match the names in the file. Editing one entry should not change the line endings of other lines: a file that mixes CR LF and bare LF keeps each line as it was, and a value ending in its own CR keeps it. Above all, on a full disk a failed write must leave the file byte-for-byte as it was, leave no temporary file behind, and report ENOSPC, so a user's setting.ini is never corrupted.

The INI writer, WriteIniString, has to edit one entry inside a file that a person or another program may have shaped by hand. Its tests already cover refusing to write where it may not and keeping the file mode on replacement. They do not pin down three things I care about: how names with surrounding blanks match, how line endings survive an edit, and what a failing write leaves on disk. I can't be sure what the writer does in each of these cases until I check it, so I am writing tests that state the behaviour I want, and I will fix the writer wherever it falls short.

On names, a caller passing " S\t" and " k " should reach section S and key k. The result should be k=1 in place of k=0, not a second section or key. A new key written as "\tnew" under "T " should be stored as new=2, and ReadIniString should find it again with blanks on either side. The blanks belong to the caller's spelling of the name, not to the name.

Line endings are the subtler case. The sample file is mostly CR LF, with one bare LF after k=0, a value line "v=x\r\r\n", and a last line with no ending at all. Reading v must give "x\r", so the value's own trailing CR is data and not part of the line end. When k2 is inserted after k=0, k=0 keeps its bare LF and the new line takes CR LF, which I read as the file's prevailing convention. When a new section U is appended, the unterminated last=1 gets a CR LF first, then a blank separating line, then the section and its entry, all in CR LF. Reading v afterwards must still give "x\r". I expect to match each line's ending exactly rather than normalising the whole file on rewrite.

The full-disk case matters most, because setting.ini holds the user's language choice. I build a file of just over 4000 bytes, just under one page, on a 64 KiB tmpfs and fill the disk. I then cover five outcomes. With a writable directory, a value that grows the file fails, and so does a same-size change, because a fresh copy of the file has no room. Writing the value already stored succeeds without touching the disk at all. With the directory made read-only, the write has to go to the file itself. There, growing past its page fails, while a same-size change fits and succeeds. Each failure must return false with errno set to ENOSPC and the file unchanged. Whichever way the write goes, the directory listing must show only setting.ini, so a half-written temporary copy has to be removed on failure. The in-place path also has to make sure it can fit the new bytes before it truncates or overwrites anything.

For this I need a test helper that mounts a small tmpfs, fills it, lists its contents and reports a skip reason where mounting is not allowed. The test skips cleanly there. ScopedFileModesApply is there so the chmod on the directory actually takes effect. I restore mode 0755 before checking results so the clean-up can run. The test needs cerrno for errno.

Other code depends on the same guarantees. The application's language selection should keep the choice in memory and log one line when the write fails. That path relies on the writer reporting ENOSPC correctly and leaving no debris, so I will check that this diagnostic still reads the errno the writer leaves behind.